Every script call today, whether from an event or a launch, takes a new task record and stack from the heap and gives them back when the task ends. This heap work costs more than the call itself. Table lookups by pool text keys also hash the text each time and walk whole chains. Script calls and text-keyed table access should get cheaper. Pool accounting and injected-failure behaviour must stay exactly as they are now.

Right now NewTask always allocates a fresh task record through PoolAllocRecord and a stack of at least kTaskStackStep slots, and disposing a task frees both. Most tasks use the standard stack size, so I keep a small list of ended standard-size tasks on the engine, spareTasks with spareTaskCount, linked through succ. While they wait they stay uncounted. When one is reused it is counted again through PoolCountCarvedRecord, so injected failures refuse it the same way they refuse a fresh allocation. It is zero-filled so nothing from its last run leaks into the next. A task whose stack grew cannot be reused as it is: its stack must go back to the standard size first. FreeSpareTasks frees the blocks alone, and the registry teardown probably needs to call it. A test should pin down that the same record comes back with a new id, every field and stack slot cleared, correct byte counts, and that failures leave no count or hash entry behind.

I am also adding a PoolHashCache to the engine. It holds per-id text hashes and the entries where recent lookups found each pool text; every remembered entry is checked again before it is used. Ids are stored plus one so that zero marks an empty slot. FreePool must reset the cache, because a later pool can come at the same address and its texts' hashes are not the old ones.